When saving from the map editor fails, the message box shows a bare "保存できませんでした" followed by the raw exception text. The game session's own Save reports the same failure differently. Both should give the same user-facing text, with a sentence naming the file when a file error caused the failure.

Right now SaveClick in TMapEditorForm catches std::exception from api_->Save() and builds its own message, the fixed line 保存できませんでした plus e.what(). TZEGameSession::Save catches the same call but returns errorText(error). So two places word one failure differently, and the editor path uses e.what() directly. Whatever errorText does with the text, probably the UTF-8 handling, is skipped there. I'll put the wording in one static on TZEGameSession that both call. It takes the exception, so the editor can use it without holding a session. When the exception is an EFileError, it names the file through Cp932::toUtf8(file->path()). Any other exception gets a general "ゲームを保存できませんでした。" line. Both cases then append errorText(error).

The header needs to include <exception> for the new declaration. The editor form needs to include ZEGameSession.h. The title and the MessageKind::Error stay as they are, and so does the early return that skips LoadMapFile. A test should check three things. An EFileError with a CP932 path gives the file sentence with the path readable in UTF-8. A plain std::runtime_error gives the general sentence. In both cases the errorText output follows after a newline.